Reports, grids and forms write every money figure by first turning the double into its shortest text as a QString, then rounding that text, and for kopeck rounding, parsing it back. That costs an extra string allocation and conversion per figure, and a large statement has many. There is already a one-buffer rounding routine, but it returns raw bytes only, so Qt callers cannot use it, and it copies the shortest-text logic. Every caller, whether it wants Qt text, plain bytes or a rounded double, should get the same rounded figures as today through one shared path, without the intermediate QString.

Today ShortestNumberText writes the double with std::to_chars in fixed format into a 400-byte stack buffer, giving "0" for zero or non-finite values, and wraps the result in a QString. RoundedNumberText repeats that same formatting inline, rounds the buffer with RoundPlain, and returns a std::string, or an empty one if RoundPlain fails. RoundKopecks and ftoa0 ignore it. They build ShortestNumberText, pass the QString to RoundDecimalText, and then call toDouble or construct a CString. The Rounded helper elsewhere does the same round trip. So the cheap path serves only the script's app.money, and every report figure pays for a QString it throws away.

I will move the shortest-text formatting into one file-local helper that writes into a caller's buffer and returns the end pointer. The buffer size becomes a named constant, since the longest fixed text, for the smallest double, runs to some 330 places. ShortestNumberText and a file-local rounding helper both use that helper. The rounding helper clamps places with std::max(places, 0), as the old code did, and fills a std::string. On top of it there are two entry points. RoundedNumberText now returns a QString for reports and grids, and the byte form moves to a new name for the script. I could have kept only the std::string function and converted at each Qt caller, but then every caller writes the same Latin-1 wrap. A QString-returning function states the common case once.

The shortest text is always a plain number, so RoundPlain cannot fail on it. I drop the empty-string branch and say so in a comment. The Money function keeps its check for an empty result. That check needs a look, because it probably can no longer trigger. RoundKopecks parses the rounded bytes with std::from_chars instead of going through QString::toDouble. ftoa0 and Rounded call the new QString function directly. The header comments and the Money call site have to follow the rename.

Tests should pin the new paths to the old composition. For zero, negative zero, NaN, both infinities, tiny subnormals, large values, negatives and halfway cases such as 0.125 or 2.675, RoundedNumberText should equal RoundDecimalText(ShortestNumberText(v), max(places, 0)). That includes negative places. The byte form should match the same text, and RoundKopecks should return the same doubles as before.